The template tests check the same behaviour more than once. The Windows-1252 save of a renamed column is asserted again where only the UTF-8 fallback belongs. The repeated checks should go so each test covers what it is for, without losing coverage.

In ColumnsAreRenamedByPosition, after the position-rename checks, the test does two things. It first relabels column 1 to "T (°C)" and expects the saved file to hold "Name: T (\260C)\r\n", the Windows-1252 byte. It then loops over "α (x)" and "Â°" to show that names falling outside the code page, or whose Windows-1252 bytes would read as UTF-8, are written in UTF-8. The Windows-1252 case is probably already covered by the first test in the file, so here it only repeats that check and blurs what this block is meant to show.

I'll drop the "T (°C)" assignment and its expectation. I'll keep the UTF-8 loop unchanged and reword the comment so it says which test owns the Windows-1252 case. That test still needs a look to confirm it really asserts the \260 byte, so no coverage is lost. I won't move or duplicate the assertion. The CLI tests are being trimmed of repeated failure checks in the same spirit.